The change columns in the portfolio item table ("last day", "last" and "total" change) always label their period in English, as "Days", "Months" or "Years". Everything else in the interface can be translated, so a user running a localized build sees these three words untranslated next to localized labels. The period words need to follow the active translation, like the rest of the UI. The numbers, signs, percent formatting and the rules for when a period is shown in days, months or years must stay exactly as they are now.

Today `ItemFigures::changeText` takes a change value, a day count and a percent flag. It works out `months = days / 30.0` and `years = days / 365.0`. Below three months it prints the day count as an integer with the literal "Days". Otherwise it prints a one-decimal figure in years when `years >= 3` and in months when not, with the literals "Years" and "Months". `ItemFigures::cells` calls it three times, for the last-day, last and total change columns. Those English literals are the whole problem: they are built straight into a `std::string` through `formatText`, so no translation step ever sees them.

I could call `QCoreApplication::translate` inside `changeText`. But this code is plain C++ working on `std::string` and `time_t`, and I would rather not pull Qt into it. Translating the finished string afterwards does not work either, because the number is already baked in. So I will let the caller supply the three words. I'll give `changeText` a `ChangePeriodWords` argument carrying `days`, `months` and `years` strings, and thread it through `cells` unchanged. The caller is the Qt side, which already translates its own labels, so it can fill the struct with translated text. Passing `.c_str()` into `formatText` is fine because the struct is held by const reference for the whole call.

Every caller of `cells` and `changeText` needs a look. The printout code still calls `ItemFigures::cells(item, true, now)` with three arguments. Either the header gives the new parameter a default holding the English words, or that call has to be updated; I need to check which. The printout also builds its own "Days" label, now marked for extraction with `QT_TRANSLATE_NOOP`. The table widget that fills the columns should pass translated words too.

Tests should pin the thresholds and prove the supplied words are used. 89 days stays in days. 90 days gives exactly 3.0 months, which is not below 3, so it switches to months. 1094 days stays in months and 1095 gives years. A test should also check that custom words show up in place of the English ones, in both percent and absolute formats.